The label printer in the backup panel makes only one kind of sheet. Each label holds the book's title shortened to fit, a Code 128 barcode of its id, and the id. Libraries also need spine labels that show the call number in large type on top, so a shelved book can be found by eye. The plain sheet should stay exactly as it is and remain what a normal click produces. The spine layout should be a second choice. Books without a call number still get a label, and a long call number must never be cut off.

Today huaBiaoQian does everything in one loop. It works out the 70 by 37 mm grid and clamps the starting position with qBound. It reports progress to houtai::dangQianJinDu every BIAO_QIAN_SHU labels and stops if the job is cancelled. It starts a new page when a sheet fills, and inside the same loop body it draws the title, the barcode and the id. A second layout that copied this loop would duplicate the sheet geometry, the progress handling and the cancel handling. Those are exactly the parts that must agree between the two layouts.

I want to move the walk over the sheet into a template in an anonymous namespace, geGeBiaoQian. It takes the label count and a callable that draws label i into its rectangle, and it stops at the first false. It keeps the existing sheZongShu and sheYiWan calls and the final sheYiWan(shu). huaBiaoQian then becomes a lambda with the same drawing code as now, so the plain sheet is unchanged. I prefer a template over a std::function, because the callable is only used here and the lambda can capture fonts and lists by reference.

The new huaShuJiBiaoQian stacks four rows. The call number comes first in an 18 pt bold row, then the title in 8 pt, elided with ElideRight. The barcode goes in the space left over, and a 7 pt id row sits at the bottom. The call number row keeps its height even when the call number is empty, so barcodes line up across a sheet. That also covers the case where some books have no call number. I use suoShuHao.value(i) and shuMing.value(i) so that a shorter list yields empty strings and does not crash. The call number must never be elided. A small helper, heShiZi, steps the point size down by 1 from 18 to no lower than 9 until horizontalAdvance fits the label width. At 9 pt an extreme call number may still overflow, but that is better than dropping characters. A barcode failure fills cuoWu with the id and the library's message, the same way the plain layout reports it.

The panel also has to change. The button should keep its single prompt for the starting position, so I put the choice on an ActionsContextMenu with two actions, the default label and 书脊标签. The click and both actions route through a new daYinBiaoQian(bool). For the spine case I read the call numbers with guancang::suoYou before printing. I map them by id with a QHash, taking column 0 as the id and column 1 as the call number, which probably matches that query's column order and needs a check. I do the read up front because the drawing runs off the UI thread and should not touch the store. If the read fails, the user sees an error and nothing is printed. The document name changes to 墨舟 书脊标签 for this layout. The header needs a declaration and comment for the new function.

A test should add two books and give only one of them a call number in shuJiKuoZhan. It should find the 书脊标签 action and check the context menu policy, then trigger the action. It should check that the PDF has one page with the call number and both titles, and that the barcodes scan back to the two ids. Then a plain click should produce a page without the call number but with the same titles and scannable barcodes. That pins down that the default layout did not change.

Later, I may need to check whether the progress label shown by yuLanDaYin wants to differ between the two layouts. For now, sharing the walker keeps their behaviour identical.